A design search over many pulley pairs can run long, and once its caller no longer wants the answer (say, a new query has replaced it) there is no way to end it early. Callers need to be able to stop a search, both near a wanted distance and within a slot, so that it returns nothing.

Today searchDesigns walks every ranked pair to the end. When wantedDistance is set it hands off to nearestDesigns, which looks up the nearest belts for each pair, optionally from a stock list. Otherwise it merges groups of equally good pairs that share a larger pulley. Neither loop can be interrupted, and findDesigns gives its caller no handle to do so. I'll give DesignQuery an optional pointer to a std::atomic<bool>, null by default, so the many brace-initialised queries can keep passing nullptr. Each loop checks the flag with a relaxed load at the top of every pair or group and returns an empty DesignSearch once it is set. A relaxed load is enough because the flag only tells the search to stop and guards no other data. findDesigns also gets an optional stop argument that it passes down.

Returning an empty result, rather than the designs found so far, keeps callers from showing a partial ranking. The test sets the flag before the call and checks that designs come back empty in both modes: first with no wanted distance, then with wantedDistance set to 60.